Every caller that writes decoded frames as CSV rebuilds the same output by hand: the header, each row, and a newline after each. The CSV writer, the window's export and the tests all do this. The column names are also kept in a separate list that can drift from the channel keys. I want one call that produces the complete CSV text, header included when asked for, so that the callers cannot disagree.

Today the header has three functions. csvColumnName reads a private ColumnNames array, frameCsvHeader returns a hard-coded header string, and appendFrameCsvRow writes a single row with no line end. That leaves every caller to add the newline itself and to number the frames itself. Form1::exportCsv and the encoding test each have their own copy of this loop, and the CSV writer repeats the header and newline steps. The column names are also a second copy of the channel keys. I'll replace all three with one appendFrameCsv function. It takes a CsvHeader switch, a first frame number as std::int64_t and a span of frames, and it ends every line with LF. The header gets built from ChannelTable::key, so the hard-coded names go away.

Passing the frames as a span means the window can hand over m_store->frames() whole. The streaming writer passes a one-element span per frame, and for the header alone it passes an empty span. I still need to check that FrameStore exposes frames() as contiguous storage. I also need to check that nothing else uses csvColumnName. A test should pin down the exact header text, quoting of identifiers, numbering that starts at firstNumber, and that an empty span with no header appends nothing.